Pressure-table rate constants break when a reaction's table holds negative group sums. This happens for duplicate reactions that use negative tables, and for tables whose sign flips between two pressures. Between bracketing pressures the constant is interpolated in ln k, which yields NaN as soon as either group's value is negative or zero. The reverse constant, which comes from the forward constant and the equilibrium constant, then inherits the NaN. Such tables should give finite constants that keep their sign and run continuously from one group's value to the next. Reverse constants should follow through the equilibrium constant.

Right now, when P lies between two groups, the interpolation takes std::log of both groups' summed rate constants, interpolates linearly in ln P, and exponentiates. That only works when both sums are positive. A negative table is legitimate for duplicate reactions, whose contributions add up. When one appears, std::log returns NaN and the whole forward constant becomes NaN. The same happens when the sign changes between two pressures, and a zero sum gives -inf. The reverse constant for a reversible reaction without explicit reverse parameters is the forward constant divided by the equilibrium constant, so it breaks the same way.

The fix is to branch on the signs of the two group values. If both are positive, I keep the current log interpolation, so existing results stay the same. If both are negative, I interpolate ln(-k) and negate the result, which preserves the shape the log form gives to positive tables. If the signs differ or either value is zero, no logarithm exists, so I interpolate k itself linearly in ln P. That is continuous and hits each endpoint exactly. I could use a single linear-in-k rule everywhere, but that would change results for ordinary positive tables, so I won't. I'll put the step/span arithmetic in one small helper, and the both-negative case will reuse the log helper with flipped signs. The header comment has to describe all three regimes.

Edge cases: exact pressure matches and the nearest-group fallback outside the range or in unordered tables don't interpolate, so they are unaffected. Zero falls into the linear branch, which is deliberate. The sign-change case can produce small values near the crossing, but no NaN.

For the test, I'll extend the PressureTables case with two reversible reactions. One has a table that is negative at both 1e5 and 1e6. The other goes from positive at 1e5 to negative at 1e6. At 3e5 the first must equal the negated log interpolation of the magnitudes, and the second must equal k0 + (−k1 − k0)·w, where w is the ln P fraction. I'll also check that RKR for both equals the forward value over Kc, with Kc built from the GOverRT difference. An irreversible reaction's RKR must stay 0. The existing overflow check further down should keep working with the extra table entries, but it still needs a look.